Failure reporting in the download path, and across the codebase, is inconsistent. Some functions return an optional and write the reason through a string out-pointer. Others return a variant of value-or-string, or an optional string that means "error". Callers have to handle each style differently, and a null out-pointer silently drops the reason. We want one result-or-error convention for reserving a download file, so a failure always carries its reason.

Today `reserve_download` returns `std::optional<std::filesystem::path>` and takes a `std::string* error`. It creates the folder, then tries candidate names built from `safe_download_name`. A non-EEXIST errno fills `error` from `std::strerror` and yields nullopt. Running out of candidates sets "no free name for " plus the name. `on_download` has to declare a local string, pass its address, and log `error` only when the path is empty. That is the same clumsy dance the autostart, tab creation, logout and atomic-write helpers are being moved off. The project is settling on the `Result` type from util/error.h, so this function follows: it returns `Result<std::filesystem::path>` and returns `Error(...)` at both failure points. The header comment changes with it, since it no longer mentions the `error` parameter.

`on_download` still returns `std::optional<std::filesystem::path>`, because the platform download handler probably expects that shape. So I unwrap at that boundary. On `!path.ok()` it logs "실패: " with `error().message()` and returns nullopt. Otherwise it returns `*path`. The success path is still where the file is created empty and its fd closed. A test should cover two things. A pre-existing name moves on to the next candidate rather than failing. A folder that can't be written to yields an error whose message is the strerror text. Any other callers of `reserve_download` need a look, because the old signature is gone.